At startup, recovery of a capture's stills folder assumes that nothing else is recording. If another recording, or this program's own, is still writing the AVI for the same capture path, recovery treats that take's stills as left behind by a kill and undoes or moves them. The live take loses stills it needs. Recovery should refuse, with a "device busy" error, and leave everything untouched while a recording is in progress.

Today `StillsFolder::recover` goes straight to work. It clears the pending state, reads the journal, removes a new take's folder that was never published, then reconciles stills against `aviFrames`. Nothing checks whether the AVI is being written at that moment. A second instance started during a take, or a call made after opening the writer, therefore cleans up a take that is actually alive. I need a cheap signal that a recording holds the file. The recording locks the AVI it writes, under the unfinished name from `AviWritingPath` and at the capture path once published. I still want to confirm that `AviWriter` takes that lock and holds it across both names. A lock is better than a marker or pid file because a killed process drops it, and kills are exactly what recovery has to handle.

So I probe both paths. I open the file read-only and non-blocking, try `flock` with `LOCK_SH | LOCK_NB`, and treat only `EWOULDBLOCK` as held. A missing file means there is no recording there, and I move on. Because `flock` locks belong to the open file description, a fresh open in the same process also conflicts. That means this program's own recording counts as busy, so the header has to say that `recover` must be called before opening an AVI. It returns `DeviceBusy` with a message naming the capture path. A test should open an `AviWriter`, begin a take, and call `recover(0)` from a second `StillsFolder`, both before and after recording one still. It should check for `DeviceBusy`, an unchanged still count, and a folder that still exists.